A display opened by the graphics layer today has no font at all, so text commands, Print, Write and Input have nothing to draw with until a program loads and selects a font itself. Every display should come up with a usable default font, a 12-pixel monospaced face. Freeing a font that some canvas still uses must not leave that canvas pointing at a dead font.

HostGraphics::open builds the front and back canvases, registers their handles and hands the frames to the display, but nothing gives the canvases a font. HostCanvas now carries an unowned font pointer that defaults to null, and null draws no text. So the display itself should own a default font, made once in open via loadFont with the courier face at height 12 and sized for the display's format and width. Both buffers get it straight away. I keep it in a unique_ptr member so it lives exactly as long as the display. Because canvases only borrow font pointers, something else must own the default. loadFont may also fail and return null, which simply means no text, so open still succeeds.

The other half is lifetime. When a program frees a font, any canvas still drawing with it would be left holding a dangling pointer. I'll add replaceFont(gone, with), which walks the front, the back and every canvas in canvases_ and swaps in the replacement wherever the gone font is current. Probably the font command layer calls it with the default font when FreeFont hits the current font. Tests should check that a fresh display's buffers draw text identically to a reference canvas given the same font, and that freeing a font in use reverts its canvases to the default.